When Office raises Click on a command bar button, it does so on every control that shares the clicked one's id and tag. Custom controls all have Id 1, so clicking one of the add-in's buttons can run the handlers of other buttons too. Each button should react only to clicks on itself.

ClickSink::Invoke today takes only CancelDefault out of the DISPPARAMS and calls the handler with that flag. It drops the Ctrl argument in rgvarg[1], so a control's handler cannot tell whether the click was on it or on a sibling that Office notified as well. I will read Ctrl, which may arrive as VT_DISPATCH or by reference, and pass the raw IDispatch* to the handler. It is nullptr when the host gives none. The handler stays in a local copy, and the self reference still keeps the sink alive across the call.

The Handler signature in the header has to change, and so does ExcelControl::OnClick. It will filter clicks by comparing Ctrl's Tag with the tag the add-in set, and a control with no tag accepts every click. The fake's FireClick needs to take the clicked control so that a click raised on another control's sinks carries the clicked control as Ctrl. A test should click one tagged button while another shares its id, and check that only the clicked button's handler runs.